On the customer detail screen the sales-record (visit) tab is empty. Opening a customer, or tapping back to that tab after viewing attachments or followers, shows no visit list. The "添加销售记录" action does nothing for plain text entries, and there is no way to reply to a single visit. Salespeople rely on this history and on adding to it, so the screen is half-working. The visits should appear on opening and whenever their tab is chosen. Adding a record should bring up the entry form over whatever part of the page is in view. Each visit's reply button should start a reply to that visit in the comment bar.

Today `showCustomer` builds the header and calls `showTag(kTraceTab)`. `showTag` hides the attachment and follower views, sets the bottom button to `kAddTrace` for the trace tab, and then simply returns for `kTraceTab`. Nothing is put on screen. The attachment and follower tabs each lazily build their view with `listFrame()` and a delegate; the visit tab has no counterpart. `showWriteView` has an early branch that opens the picture menu, and after that it does nothing, so a text record can never be written. The header already promises a visit list that scrolls the root up and back (`scrollViewTitle`, `scrollViewTop`), so the missing piece is the list itself and the screen's part as its delegate.

I'll give the screen a `customer_traceView`, made once by a small initializer. It does nothing if the view already exists or there is no record yet. It sizes the view to `listFrame()`, hands it the customer ID and this screen as delegate, and places it in the root, the same way the other tabs are built. It is created at opening from `showCustomer` and also from the load-finished callback in `buildFrame`. `showTag` then hides it along with the other two views, and for the trace tab creates it if needed and unhides it. Callers that dereference `traceView_` right after the initializer still need a look for the no-record case.

I keep `showCustomer` from calling `showTag` any more. The comment there says the opening view shows the bottom button without a tab of its own, yet `showTag` would immediately overwrite that with `setBottomButton(kAddTrace, kTraceTab)` and set `currentTab_`. Calling the initializer directly and then `setBottomButton(kAddTrace, 0)` keeps that intent. The header gains the delegate overrides the list needs: `customer()`, `initTitleUI`, `showTag`, `traceView()`, the two scroll calls, and `replyTrace`.

For writing a record, `showWriteView` builds a `customer_writeInfoView` once and sets the customer ID. It frames the view at `L::kWriteInfoFrame` offset by the root's current `contentOffset().y`, so the form lands over what the user is looking at rather than the top of the page. The screen is its delegate, and the view is shown. Since the root keeps scrolling, `scrollViewDidScroll` brings the form to the front whenever it is a subview of the root, or the list and bottom bar could cover it. `replyTrace` ignores a null trace, a missing comment bar, or a missing record. Otherwise it sets the comment bar's ref ID to the visit's `traceID` and starts a reply whose text is `kReplyFormat` ("回复%@:") with the placeholder replaced by the visit's user name.

Lifetime follows the comment bar's pattern. `viewWillDisappear` clears the list's delegate, and `viewWillAppear` sets it again, so a list still loading while another screen is pushed doesn't call back into a screen that isn't showing. The visit list shares the root with the other tabs, so hiding must stay symmetric: every tab switch hides all three views and then shows one.

Tests should pin down several things. Opening a loaded customer yields a visible trace view carrying that customer's ID, and the bottom button is tagged 0. Switching to attachments hides it, and switching back shows the same instance rather than a new one. The write view's frame is offset by the root's scroll position. `replyTrace` sets the ref ID and produces exactly "回复" plus the name plus ":". After `viewWillDisappear` the list has no delegate, and after `viewWillAppear` it has one again.